Writing to a serial port whose device has stopped reading blocks forever. Once the port's buffer fills, the write waits with no end, so the program hangs. A write should give up after a reasonable time and report how many bytes the port actually took. That count must match what the device will later find, in order. Once the device reads again, writes should succeed.

Today `kwSerialWrite` loops on `write`, and on EAGAIN it calls `poll` with an infinite timeout. So a peer that never drains the buffer stalls `kwSerial::writeBytes` and `writeByte` indefinitely. Its long return also can't tell "gave up partway" apart from "line failed": it gives either count or -1, and a hang-up mid-write loses the partial count. I'm changing the low-level write to return a result that carries the bytes written and a status: complete, timedOut or failed. The wait gets a deadline based on the bytes' time on the line at the port's output speed plus a grace period, instead of a fixed timeout that is either too short for large writes at low baud or too long for small ones.

In `writeBytes`, anything short of complete still prints "Can't write to com port". A timeout returns the partial count, because those bytes sit in the port and will reach the device. A failure returns 0. A complete write returns count. Invalid input leaves the result at its default, failed, so that still yields 0. `writeByte` succeeds only on complete. A test on a pty should write a megabyte at high baud to a silent master and check the elapsed time against the allowance. It should check that 0 < written < total, that a following single byte times out, and that the master reads exactly the reported prefix. It should also check that a later short write succeeds.